The dynamics consistency tests run only on the seven-joint arm. In that arm the side branch "camera" is attached by a fixed joint, so every moving joint sits on one serial chain. That means nothing checks that the mass matrix, the Coriolis matrix and the related quantities behave correctly when two moving joints are siblings on different branches. Bugs in how cross-branch terms are handled could pass unnoticed. The tests should also cover an arm whose side branch actually moves, with the same tolerances and the same per-state reporting. The messages should say which arm failed.

Today `SevenJointArmIsConsistent` builds one `Evaluated` from the "arm7.urdf" fixture. It runs the table of `Check` residuals over three random states, seeds 1 to 3, and compares each residual to its tolerance. `CoriolisMatrixIsTheSumOverBodies` also uses only arm7, at seed 7. It builds the per-body sum inline: m J_v^T dJ_v plus the two rotational terms, with the linear rows moved from the link origin to the centre of mass. It requires `Coriolis(arm)` to match that sum within 1e-13. It then builds a Christoffel matrix from central differences of M, with step 1e-6. That matrix must agree with c on C·dq within 1e-8 and differ from c by more than 1e-2, which shows the arm can tell the two apart.

The gap is topology. In arm7, camera_joint is fixed, so every degree of freedom lies on one chain and every pair of joints is ancestor and descendant. Code that picks the wrong ancestor relation, or adds coupling between joints on separate branches, never gets exercised. With two moving siblings, the Jacobian columns of one branch's joint must be zero for bodies on the other branch. The off-diagonal coupling must then come out right through the shared parent alone. The existing checks would catch a mistake there, once a tree that branches is present.

The cheapest second arm reuses the same fixture, so inertias and geometry stay the same. A helper `ArmWithMovingBranch` sits next to `ArmWithoutBranch` in the test support code. It changes the camera_joint tag from fixed to revolute, which gives eight joints. The header describes it as turning about x; I still need to look at whether the fixture gives camera_joint an axis and limits that the parser accepts for a revolute joint. If the fixed tag is missing, the helper throws rather than silently handing back the unchanged seven-joint arm. Otherwise the test would pass while covering nothing new. I prefer this to writing a second fixture file, which would drift away from arm7.

Both tests then loop over the two URDF strings. For the consistency test, I rename it to `ArmsAreConsistent` and wrap the existing seed loop. The failure message adds `arm.mb.dof()`, so a failure says "7 joints" or "8 joints". For the Coriolis test, running the same body twice inline would be noisy. I pull the per-body sum out into `CoriolisSum(Evaluated&)` and the finite-difference construction into `Christoffel(const Evaluated&)`. Both read q and dq from `arm.config` instead of locals, so they depend only on the evaluated arm. The Christoffel helper builds its perturbed copies with `At` around `arm.config.q`, as before.

There are edge cases. The 1e-2 lower bound on the gap between the Christoffel and Coriolis matrices must hold for the eight-joint arm too. That is worth asserting, not assuming, because a symmetric extra joint could in principle make the two closer. The 1e-13 and 1e-8 tolerances stay as they are. If the branched arm needs looser ones, that is a finding, not something to paper over. Iterating over a braced list of `std::string` with a const reference binds to temporaries in an initializer_list. That is fine, since the list lives for the whole loop.

The test should pin down that every `Check` holds for both arms at all three seeds. The per-body sum must equal `Coriolis` for both arms. The Christoffel matrix must match on C·dq but stay distinguishable from C on each arm. The dof count in the messages makes clear which topology broke.